The source is wrapped at about 100 columns, but the wider limit we want across the project is about 120. Because of the narrow wrap, calls such as convertText with six or seven arguments, short if/for bodies and long conditions are broken over two or three lines even though they fit on one. This makes the iconv comparison test and its neighbours harder to scan, and formatting differs from file to file. Please reflow this test to the wider limit, in step with the other sources, without changing what it does.

The iconv comparison test builds a repertoire of characters for each code page, writes random text from it and checks convertText against iconv in both directions, including the case where the buffer is one unit short. All of that logic is correct. What is wrong is only the layout. Lines were wrapped for a limit around 100 columns, so the round-trip check in the repertoire lambda puts its push_back on a second line, the skip condition for the UTF-16 and UTF-32 code pages (1200, 12000, 12001, 65005) spreads over three lines, and each convertText call continues its arguments under the opening parenthesis.

The cause is the column limit, not the code. This file is one of several that need the same treatment. The file-stream source, the file-mode tests, the benchmark and the conversion helper tests all have convertText and addResultRecord calls wrapped the same way, so the change has to land in all of them at once. If I reflowed only one file, the project would still be inconsistent and the next formatter run would undo the work. I am therefore treating this as a mechanical reflow at about 120 columns, probably driven by the formatter and its configuration rather than by hand. That keeps every file consistent and keeps later runs from producing noise.

I am not splitting long calls into local variables or helper functions to make them shorter. That would change code that is otherwise fine and mix refactoring into a pure formatting step. Where a call still does not fit, I let the formatter decide the break. The written count and the back-conversion length move their call to the next line after the equals sign. The short-buffer call keeps its name on the first line and wraps only the last two arguments. Short statements after if and for go back onto one line.

Since this is a reflow, I need to check that no token moves between expressions. The arguments stay in the same order in each call: the loss pointer as the last argument, needed and units - 1 as the buffer lengths, and the static_cast<int> of the sizes. The condition with continue keeps exactly the same four code pages and the null check on encoding. The comment lines, including the note about ISO-2022-CN reading back GB2312 after CNS characters, already fit, so they are not touched.

The same pass may also bring small whitespace fixes elsewhere, such as a stray blank line before a closing brace in a test fixture. These belong in the same reformatting and change nothing else.

No new test is needed, because behaviour does not change. The proof is that everything builds and the existing suite passes as before: the repertoire round trip for every iconv code page, the one-unit-short buffer bounds (EXPECT_LE got against units - 1, EXPECT_GE against units - 2), and the file-mode read-back tests. A second formatter run over these files should produce no changes, which shows the new limit is applied consistently.